When a file is opened, the open-time rewrite rewrites any file that is already laid out except for one final line break, and saved files end that way. That write is pointless. It changes the file's inode and times, and it fails outright in folders the user cannot write to. A laid-out file with a single trailing break should be left untouched.

Today RewritePass, when no replacement has started yet, returns Pass::Done only if written equals totalUnits. Anything longer is treated as the layout cut short and goes to startReplacement. The rewrite drops a break after the last tag, but the writers end a file with one. So a file just saved, or one that differs only by that trailing break, is rewritten on its next open. I will also accept the case where written plus the length of one line break equals totalUnits, provided the tail matches that break. The break is CR LF when crlf is set and LF otherwise, and I check it with sameAsFile at offset written. This is a narrow exception. Changing the rewrite to keep the trailing break would instead change the layout of every file.

Edge cases: two final breaks, or an LF in a CRLF file, must still trigger a rewrite. The writer's segment text also needs to turn line breaks into "&#10;" so a saved file really matches the layout. The tests should cover several things. A file with one final CRLF keeps its inode and mtime. Variants with a doubled break or a bare LF get rewritten. The documented case with two trailing breaks reduces to none.